Backend stdout lines are turned into records through a pair of io-level wrapper helpers, shape_backend_record and shape_backend_line, around the protocol record relay. Callers should use the relay directly instead, so that one place owns the record shape and the extra indirection and header go away.

Today the fuzz harness, the relay test fixture and the session runner each pass a lambda that calls io::shape_backend_record on a protocol::RecordRelay. The loop's plain-line path calls io::shape_backend_line instead. So io has its own layer that only forwards to the relay, and io::Shaped is a separate struct with is_record and key_bytes that mirrors the relay's answer. My plan is to have the relay's own relay method append the compact record and key and return that answer. io::Shaped then becomes an alias of protocol::RelayedRecord, and a small shaped_line helper splits the appended text into record and key. I will use that helper in both the loop's unshaped path and the RuntimeEvent unpacking, so the record_bytes arithmetic exists in one place.

In the loop path I have to clear loop.record_text before relaying, since relay appends to it. That is probably something the old line helper did internally. For a non-record, shaped_line returns an empty ShapedLine. In the event unpacking, the trailing u32 must be stripped from the text before it is split. Each caller drops its backend_records include, and the session runner includes protocol/record_relay.hpp. The reader's comment should name RecordRelay::relay. The fuzz harness and the parameterised relay fixture, which run both shaped and plain paths, should keep giving the same loop outcome. Any further test should check that the key bytes split out the same in both paths.